The simulation headers all sit flat in one directory, next to the parts subfolder. That makes it hard to see which headers handle drawing, which handle physics, and which hold world state. Group them into subfolders by role so the layout shows the structure. Every source file should still build as before.

Right now this file pulls in a dozen headers straight from the simulation root: AreaQueries, Attachments, Collision, Links, Outline, PartBounds, PartLists, PartPoke, PartTypes, PushQueue, Ropes and SimWorld. Only PartRoutines and PartTypeNeeds live under parts. I'm sorting the loose headers by role. Attachments goes under draw. AreaQueries, Collision, Links, Outline, PartBounds, PartPoke, PushQueue and Ropes go under physics. PartLists, PartTypes and SimWorld go under world. The file names stay the same, so only the include paths change. The parts includes and the GKSoundDevice include stay as they are.

I'm keeping the include paths rooted at the project rather than adding each subfolder to the include search path. That way the role of each header stays visible in the source. I'll keep the includes in alphabetical order. Every other file that includes these headers needs the same edit, including the tests and the build file lists. A clean full build is the test. Any stale path will fail to compile, and since behaviour doesn't change, the existing simulation tests should pass unchanged.